When the program asks for confirmation while its output is redirected, the question does not reliably reach the terminal the user is typing on. If output goes to a different terminal, or the input terminal cannot be reopened by name, the user waits on an unseen prompt. The question should always appear where the answer is typed, on POSIX and Windows.

Today `ShowOnTerminalToo` in the standard-streams code guesses whether standard output is hidden from the user. On POSIX it requires stdin to be a tty, fstats stdout, and treats a regular file, a block device, or a character device that is not a tty as hidden. It then reopens `ttyname(STDIN_FILENO)` write-only and writes the text there. On Windows it reopens `CONOUT$`. The guess breaks in two ways. When stdout is a different terminal it counts as visible, so the prompt lands on a screen the user is not watching. And reopening the device by name fails when the node cannot be opened for writing, so the prompt is silently dropped.

I am removing the helper from both platforms, along with the `sys/stat.h` and `descriptor_posix.h` includes it alone needed. Showing the prompt probably belongs with the confirmation key wait, which is getting its own signal handling for SIGCONT and SIGINT. The header declaration and every caller still need a look. Tests should pin the prompt's visibility for output to a file, to the same terminal, and to another terminal. They should also cover a terminal whose name cannot be reopened, a read-only or non-controlling input terminal, and an ignored SIGINT.